The benchmark's tape file gets a predictable path. Its name is built from the temporary folder, the process id and a fixed prefix, so a leftover file or another run can collide with it. Another process could also place something at that path before the benchmark writes to it. The file should instead go into a fresh folder that only this run owns, and everything should be cleaned up at exit. Separately, the benchmark must follow the lower-case renames of the key-text parser and the tape encoder.

Right now BenchTapeFile builds m_path in its initializer list from temp_directory_path() and a "numarill-bench-" name that includes getpid(). It opens that path with an ofstream using trunc and writes the encoded events. The destructor removes the single file. The problem is that the name can be guessed in advance and is reused across runs with the same pid, so the benchmark has no guarantee the path is its own.

My plan is to have mkdtemp create a unique folder from a "numarill-bench-XXXXXX" template under the temporary folder. mkdtemp needs a writable buffer, so I fill a std::string and pass folder.data(). That function comes from stdlib.h. If it returns nullptr, I throw a std::runtime_error, which needs stdexcept, instead of writing somewhere uncertain. The tape file then goes inside that folder under a fixed name, bench.tape. Because the folder is new and only this run uses it, a fixed file name is fine. I keep the folder in a new std::filesystem::path member, m_folder. The destructor calls remove_all on it with an error_code, so cleanup never throws and takes the file away along with the folder. I considered just making the file name random, but a private folder is simpler to get right and to clean up.

The parser and encoder are now called parseKeyText and encodeTapeFile, so the calls here change to match, as in the other benchmark. A good check is that, after running, nothing named numarill-bench-* is left in the temporary folder, and that two runs at the same time each get their own path.